The XLS reader's tests do not cover FORMULA records whose cached result is a boolean or an error code. Such cells should read like their plain counterparts: a formula cached as TRUE or FALSE should give a boolean cell, and one cached as an error should give the error's text, such as "#NUM!". Without a test, a spreadsheet whose formulas return TRUE or an error could lose those values or show wrong numbers, and nothing would catch it.

Today the test sheet in TestXlsReader::sheets() has number and string formulas, a date formula, and plain BOOLERR cells for TRUE and #DIV/0!. It has no FORMULA record whose eight-byte result is a boolean or an error. In BIFF8 such a result is marked by 0xFFFF in its last two bytes, with a kind byte first and the value in the third byte. That layout gets a wrong reading if the reader treats the field as a double or only checks for a string result. So I build these records with the test helper formulaBoolOrError and check that the reader decodes them. I probably also need to look at the reader's FORMULA handling to confirm it maps kind 1 and kind 2 the same way it maps BOOLERR. It should not add a separate code path.

The test should pin down both boolean values, because a reader that ignores the value byte would still pass with TRUE alone. It should also pin down an error other than #DIV/0!, and 0x24 (#NUM!) fits because it differs from the BOOLERR case. I add three cells in row 3, columns 2 to 4, next to the existing BOOLERR cells. That raises the expected cellCount from 13 to 16. lastRow and lastCol stay 255 and 200 because of the far-off number cell.